The extra certificate authority that the local deployment trusts only reaches connections that libcurl makes. A TLS context the client builds and verifies on its own still rejects servers signed by that test authority. Any TLS path the client opens itself should trust the same additional authorities, so the local deployment works end to end.

Today addExtraAuthorities is a libcurl SSL-context callback. It takes trustMutex, gets the store from the SSL_CTX libcurl hands it, and adds every X509 in extraAuthorities() through X509_STORE_add_cert. That logic is private to this file, so any other code here that creates its own SSL_CTX cannot use it. My plan is to move the loop into a public addAdditionalCertificateAuthorities(ssl_ctx_st*) and have the curl callback call it. I could copy the loop into each new caller, but then every caller would need the mutex and the authority list. Keeping one function keeps the locking in one place. The header forward-declares ssl_ctx_st because SSL_CTX is that type, and this keeps OpenSSL headers out of it.

Authorities added after a context is built will not reach it, since the store is filled once. Callers should configure their context after trustAdditionalCertificateAuthority runs. A test should connect through the client's own TLS path to a server whose certificate the test authority signed and expect success. It should also expect failures for a certificate issued for another name and for a self-signed one.